Two parameterized ColumnLayer tests, TheGridShowsWhatItsTableBecomes and LooksToldToTheTableAreOnTheCellsAndDrawnWithoutARedrawByHand, each spell out the same setup to get a "before" picture of the grid. That setup is two columns of 100, three rows, show the host, draw the list, process events and grab the widget. The shared setup should be stated once, so the two tests read more briefly and cannot quietly drift apart.

Right now both tests start the same way. They call makeKit(GetParam()) and build the kit with {100, 100} and 3. Then they take a reference to the ColumnModel, show kit->host, call m.DrawList(), pump QCoreApplication::processEvents(), and keep kit->gridWidget->grab().toImage() as `before`. Only what happens after that differs. I want one small free helper in the test file that takes the GridKit by reference, does build, show, DrawList, processEvents and grab, and returns the QImage. I'll put a short comment on it saying what the picture is.

A helper function fits better than a fixture SetUp here. The kit comes from GetParam() inside each test, and other ColumnLayer tests probably build with different sizes, so I shouldn't force this setup on the whole suite. Each test keeps `ColumnModel &m = *kit->model`, because later steps use m. The order of the shared steps stays exactly as it is now, though the model reference is now taken before build; the order matters: build has to come before the model reference is used, and processEvents has to come before grab so the shown widget has painted. The tests' assertions stay the same, so they should pass under every parameter just as they do now. No new test is needed, since this is a pure refactor. Other tests in the file might repeat the same sequence and could use the helper too, but that still needs a look.